The Exit command in the Book menu has no keyboard shortcut. Users expect Ctrl+Q to quit, as it does in most desktop applications. Pressing Ctrl+Q in the main window should close it, and no other command should also claim that key.

The command table in frmQB::commands() binds each menu entry to an object name, a label, a key sequence and a handler. "mnuEND" (&Exit) calls w.close() and is available When::Always, but its key is none, so the only ways to quit are the menu or closing the window. The fix is to give that entry Qt::CTRL | Qt::Key_Q directly in the table. I won't add a separate QShortcut on the window: if the menu action carries the key, the menu shows it and the binding lives in the same place as the other commands.

The risk is a clash. If another action or QShortcut already owns Ctrl+Q, Qt treats the key as ambiguous and fires neither, so that needs a check. The test should gather every QAction and QShortcut in the window that holds Ctrl+Q and expect exactly "mnuEND". It should then show and activate the window, send Ctrl+Q, and wait for the window to become hidden. A short note with no edits keeps the save prompt out of the way.